The epoch typed into the Epoch fields, and the epoch tests force for the next improvement step, are kept on the orbit engine as m_dFieldEpoch. That value is a request from one view for its next step, not lasting engine state, yet anything that shares or reuses the engine can see it. It should belong to the view that asks for it and be taken by the step that uses it. The rounding rules must not change: rounding to half days with a log note, snapping to the element epoch, and nothing when the option is off.

Today RoundFieldEpoch(view, jd) builds a ViewFitObserver and calls the engine-level RoundFieldEpoch with the view's engine, and the result lands in m_engine.m_dFieldEpoch. The tests and helpers such as FitLongArc, FitImpactor, the TC3 forecast test and the end-to-end asteroid test pick the epoch for the next ImprovementStep by writing engine.m_dFieldEpoch directly. The epoch a step should take is per-request data, but it lives on a shared computation object, so it probably lingers after the step that used it. A run driven on a bare engine through FitRun also has no clear place that owns the request.

I am putting the request on the view as m_epochRequest, with its field member replacing m_dFieldEpoch, and passing it into the engine-level rounding explicitly, so the call becomes RoundFieldEpoch(engine, observer, jd, request). The run forgets the request when it takes it. The FitRun path gets its own RoundFieldEpoch(run, x) overload. I could instead keep the member on the engine and clear it after each step. That keeps the ownership problem, though, because every host of the engine would still share one slot, and bare runs would still depend on engine state that no view owns.

The rounding behaviour must stay exactly as it is. With m_bEpochFromField off, the field stays 0. When it is on, 2024/5/10.3 becomes 10.5 and the Japanese note goes to the calculation log. A value within 0.05 day of the element epoch becomes the element epoch with no note, and 2460100.0 stays as it is with no note. In the loop over field texts, the test now resets the request field to 0 between cases. The tests should pin down that the rounded value appears in m_view.m_epochRequest.field. They should also check that setting that field before ImprovementStep still gives m_state.m_dEpoch equal to the chosen observation time, and that the notes about the split passes still appear.